An FTP reply line longer than the line limit must be thrown away whole, whatever way the network reads split it. Today this case has no test. Replies cut across reads should come out exactly as if the bytes had arrived in one read.

The reply cutter already has to join replies split across reads: "3 98" followed by "76\r\n" gives one reply with text "9876". What nothing pins down yet is a line longer than FtpReplies::MaxLineBytes. If the cutter gives up on the buffered part once it passes the limit, the rest of that line, up to its CR LF, could come back as a line of its own. Or the cutter could keep buffering and only decide at the line end. I probably need to check which it does. Either way, the outcome must not depend on where a read ends. So the cutter has to remember that it is inside a line over the limit and skip up to the next CR LF, then carry on with the lines after it.

The test builds a "550 " line with MaxLineBytes of 'x', followed by "226 Ok\r\n". It feeds the first MaxLineBytes + 1 bytes and then the rest. The first read is already over the limit but has no line end, which is the awkward cut. The test checks that the replies equal those from one append of the whole text, and that there is exactly one.